Today, when the window or screen changes size, the SDL canvas does not follow. The scene keeps the size it started at, so the picture is cut off or stretched. We want a new window size to become the canvas's new size. Both layers should start over, black, at that size, the application should be told of the change, and drawing should reach the new framebuffer or renderer texture.

A frame-rate text line is also coming, drawn over the shown picture. It must not end up written into the window's own pixels.

Right now SdlCanvas can keep its window layer directly in the SDL window surface's pixels through AttachFramebuffer. CheckFramebuffer copes with a resize by moving the picture out while SDL frees the stale surface. With a real resize that is the wrong model: the canvas itself changes size. So I override the base class's new virtual Resize. First I drop attached_pixels_, because that framebuffer is stale and a fresh one gets attached at the next Present. Then I let LayeredCanvas::Resize rebuild both layers. When a renderer is present, I recreate the streaming texture at the new Width() and Height(). Finally I set whole_ so the next present redraws everything.

SDL_CreateTexture can fail and leave texture_ empty. Present must then return early rather than pass a null texture into PresentRenderer.

The overlay adds a second constraint. The text is composited only into what ShownRow returns, so the window layer cannot double as the shown picture while HasOverlay() is true. AttachFramebuffer therefore refuses when an overlay exists. An overlay can also appear after attachment, so CheckFramebuffer detaches first, via UseWindowStorage(nullptr), and forces a whole redraw.

The event side, meaning SIZE_CHANGED calling Resize and size_changed, changes with this. A session test should show that after SDL_SetWindowSize the canvas takes the new size and starts black, that the handler hears each size, and that drawing afterwards lands in the new window pixels.